The clean-up of leftover temporary files decides whether a file is abandoned from the process id and computer tag in its name. That goes wrong when a folder is shared, for example over a network drive. Two computers can have the same name, so one machine's clean-up can delete a file another machine is still writing, just because that process id is not running locally. Process ids are also reused, so a real leftover can be kept forever. I want clean-up to remove a temporary file only when its writer has really gone, whoever wrote it.

Today remove_abandoned_files parses each name with writer_of, which expects ".auscora-{pid}-{8 hex computer tag}-…". It skips files from other computers and this process's own files. For the rest it calls process_running, which uses kill(pid, 0) on POSIX and OpenProcess/GetExitCodeProcess on Windows, and removes the file when that process is gone. The trust sits entirely in the name. Only a hash-like tag separates two computers that share a name, and a process id can be reused. A clean-up on machine B can delete a half-written file from machine A when the two tags match and A's pid is not alive on B. A stale pid that happens to match a live process keeps garbage around forever.

The fix is to have the writer itself say it is still working. In write_temporary_file, right after create_new, I take an exclusive advisory lock with lock_while_open, held until fclose. Clean-up then asks locked_by_a_writer. On POSIX it opens the file read-only with O_NOFOLLOW and tries a non-blocking shared lock. EAGAIN, EACCES or EWOULDBLOCK mean someone holds it, and close drops our probe lock. I prefer F_OFD_SETLK where it exists over plain fcntl record locks. Classic POSIX locks belong to the process, so opening and closing the file in the same process would silently drop the writer's lock. OFD locks also reach over NFS on Linux. Where they are missing I fall back to flock. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range. When the writer's handle blocks even opening the file, ERROR_SHARING_VIOLATION also counts as locked.

A lock alone is not enough. Between creating the file and taking the lock there is a short window. Some file systems also offer no locks at all, and lock_while_open just returns false there while the write goes on. So I add an age rule: a file must be unlocked and have a last write time older than now minus abandoned_after. That constant lives in the header as 10 minutes. If the file's time cannot be read, I skip the file. The keep callback still guards complete recordings and claim notes, but I call it last because it may read the file. Both the computer-tag filter and the own-process filter go away, because the lock covers this process's live writers as well. The name test shrinks to is_temporary_name: the prefix and the suffix, plus at least one character between them. writer_of, process_running, `<optional>` and `<signal.h>` are no longer needed. `<sys/file.h>` is needed for flock.

On edge cases: a file that vanishes mid-scan fails to open and counts as unlocked, and fs::remove then just fails quietly. A writer that crashes releases its lock when the OS closes its descriptors, so its file ages out normally. Symlinks are not skipped by is_regular_file, which follows them, but O_NOFOLLOW makes sure the probe never follows one.

Other places need to change too. The header comment and declarations must describe the lock and the age rule. computer_tag may still be used for naming, but it should get a look to see whether the clean-up was its only other user. The old test built fake names with foreign pids, and that no longer makes sense.

A test should age files with last_write_time and check several cases. An old, unlocked, half-written file is removed. A young one stays. One locked through a second FILE* in this process stays, which confirms the OFD semantics. Old complete recordings and claim notes stay. On POSIX, a file locked by a forked child stays while the child holds it and goes once the child ends.